Once a thread has made an image call through the ImageKit-5 binding, COM stays open on that thread, and unbinding leaves it open. Unbinding should close what the libraries kept open on the calling thread, so the thread ends as it began. There should be a test that proves it.

Today the first codec call on a thread opens COM and keeps it between calls, which the session tests already check. IK5EndImaging and IKEndImaging close it again. Unbinding the ImageKit-5 libraries probably just drops the modules, so the thread keeps a COM session it never asked for. The binding for the other library set has the same gap. I want the unbind to end the session on the calling thread, probably through that set's end call, rather than making callers remember a separate end call. The end call only closes COM that the libraries opened, and a thread's own COM is left alone (AThreadsOwnComIsLeftAsItWas), so unbinding is safe on threads that run COM themselves.

The session tests have a local helper, ComOpen, which tries to open an apartment and reports whether COM was already running. I am moving it into the shared test helpers as ThreadRunsCom, so the binding tests can use it too. The new test runs on a fresh std::thread. It binds, loads and deletes a PNG, and checks that COM is still running. Then it unbinds and checks that COM is not running.